The test helper that seeds a test record, its result samples and its additives still drives the old stateful table objects. It connects each one, sets field by field, calls insert and reads the new id back off the object. The tables now take a connection when built and insert whole row structs. The helper should seed the same data in that style so the tests keep compiling and stay in step with production code.

Right now `storeTest` builds a `TestInfoTable`, connects it, calls `setDefaults`, sets name, fluid id and bob radius, inserts, then reads `testId()` back. Results go through `setRow` plus `insert` on a connected `TestResultTable`. Additives are copied field by field into a `TestAdditiveTable`. The table classes are moving to value rows: constructed with a connection, with `insert(row)` returning the key for info rows. The store code and the benchmark are being converted the same way, so this helper has to follow or it won't build. I'll fill a `TestInfoRow` and take the id from `TestInfoTable(connection).insert(info)`. Results and additives get copied per element, stamped with the id and inserted.

One subtle point is the timestamp. `setDefaults` used to supply a test time. The store now fills in the current time only when the given time is invalid, so I'll set `testTime` to now myself rather than leave it null. The result and additive inserts stay inside the existing begin/commit transaction pair. Whether `setDefaults` filled other fields that the row struct leaves unset needs a check. The tests using this helper should still find the stored name, fluid id, bob radius, sample count and additives under the returned id, and that id should be non-zero.